The process-level test that runs the station controller against the board simulator checks the start-up hatch commands, the ten-second start-up delay, the once-a-second all-boards frame and the loss of a silent board on real time. It therefore waits many seconds and can only assert loose bounds. It should keep only the quick composition and first-frames checks. The time-dependent behaviour should be pinned exactly by an integration test that runs the whole station in one process on a manual station clock. That makes the test fast, deterministic and precise.

Today the process test launches the simulator with the DC board silenced. It then waits on the station log for "Tempo 10sec écoulée" and "ne communique plus en CAN". It can only say that each side's hatch CLOSE frame appears between 3 and 6 times, and that at least 10 all-boards frames were sent. Those bounds are loose because real scheduling jitter decides how many loop passes fit in the window. Board loss depends on 150 passes of the loop, so the test also takes a long time. The integration fixture, StationIntegree, already composes the station in one process and can step its loop with tourner. With a manual clock the counts become exact.

I am adding IntegrationHorloge. It builds a StationIntegree in clock mode, silences the DC board and records the sent frames to a file under the station root. It sends "status" and waits for the simulator to answer "ac0{command" so the simulator is ready. It then steps 160 passes, which is past the 150th pass where the silent board is declared lost, and sleeps 100 ms so the last frames reach the record.

The exact expectations are these. The tempo message appears once. The DC board is lost exactly once, and no other board is lost. Each hatch side gets 6 CLOSE frames: one at the hatch group's first update, then one per second for five seconds. There are 15 all-boards frames, and the one with counter 0x0F appears once. The board-loss lines are counted through JournalQt. The process test shrinks to waiting for the second all-boards frame and one hatch frame, and its header comment now points to the integration tests. A clock test also covers sleeping on the manual clock, because the workers probably rely on that.